Skinned push buttons do not follow the form's DPI. When a form moves to a monitor with a different scale, or starts at a non-default one, the button's glyph stays at its original pixel size. The glyph-to-caption spacing, the one-pixel nudge of the content while the button is pressed, and the focus rectangle inset and line width also stay fixed. The button looks cramped or tiny next to controls that do scale. It should scale its glyph, spacing and focus and press offsets with the form, like the radio buttons and group boxes now do.

Today SetGlyph makes a straight pixel copy of the bitmap with memcpy into glyph_, so the glyph is drawn at whatever size it was authored at. ContentBlock offsets the pressed content by a literal 1, and PaintFrame insets the focus rectangle by a literal 4. Nothing in the button reacts when TCustomForm::ScaleToDpi walks the controls and calls ChangeScale, so only the inherited bounds and font get rescaled.

I keep a design-DPI copy of the glyph in designGlyph_, scaled to kDesignDpi, next to the display copy scaled to Dpi(). I override ChangeScale to call the base first, rescale spacing_, and then rebuild glyph_ from designGlyph_ at the new DPI. Scaling from the design copy each time, rather than from the current glyph_, stops repeated DPI changes from compounding resampling blur and rounding. An empty glyph has to clear both copies, or a later ChangeScale would bring back a stale image. The pressed offset and focus inset go through ScaleValue, and the focus rectangle gets a ScaleValue(1) line width to match how the radio button now calls DrawFocusRect.

Still to check: ScaledGlyph needs to exist, probably built on the resampling helper the item painter now includes. DrawFocusRect needs to accept the thickness argument. Controls that have no form yet get Dpi() through their owner or kDesignDpi, so SetGlyph before parenting scales to the owner's DPI, or to design size when no control owns it, which is probably right until ScaleToDpi runs. A test should set a glyph, scale the form from 96 to 144 and back, and confirm the glyph size returns exactly to the original. It should also check that spacing_, the pressed offset and the focus inset grow proportionally.